The credits window, Form3, lags behind the other forms. Screen readers get no useful names for its controls. Its two frames are drawn as ordinary Qt group boxes, not in the look the other forms are moving to. The web, shop and mail texts are taken from the game engine class, although they have nothing to do with game logic. Its labels do their own alignment and sizing, including a hand-written "shrink to text, keep the centre" step for the credit title. The window should match the other forms in look and accessibility, with no visible change to its content.

The Form3 constructor builds its two frames as plain QGroupBox widgets. Frame2 holds the clickable text lines and has mouse tracking and an event filter; Frame1 holds the icon and the credit title. Label2 is made with Qt::AlignCenter. It is then sized to its text by taking its geometry centre, calling adjustSize and moving it back so that centre holds. Each line in the Line table gets Qt::AlignHCenter | Qt::AlignTop and word wrap. The shop, mail and home page texts are read from TesmoGame::ShopPage, TesmoGame::MailAddress and TesmoGame::HomePage, which is the only reason this file includes engine/TesmoGame.h. Nothing gives the controls accessible names.

Form1, Form2 and Form4 are getting the same treatment at the same time. Their frames become ClassicFrame, their label alignment becomes a shared CentredText value, Form1's Label12 is sized with autoSize, the site texts move to engine/Links.h, and each constructor ends with Accessibility::nameControls(*this). Form3 should follow the same pattern and not keep its own variant.

I will construct both frames as ClassicFrame. The rest of the code calls setObjectName, setGeometry, setMouseTracking and installEventFilter on them, and keeps treating Frame2 as a parent and event source. I need to confirm ClassicFrame is a QGroupBox subclass, or that the Frame1/Frame2 member declarations in the header are changed to match. The QGroupBox include can probably stay, since ClassicFrame likely derives from it. The link constants switch to Links::ShopPage, Links::MailAddress and Links::HomePage, and the include changes from the engine's TesmoGame.h to engine/Links.h. The texts should stay exactly the same, because Label1_Click most likely opens or copies them by index.

Label2's manual centre-keeping block becomes a call to autoSize(Label2). This only preserves behaviour if autoSize grows or shrinks a centred label around its centre, as the removed code did, and does not pin the left edge like a bare adjustSize. Form1 swaps a plain adjustSize for it, so I need to read its implementation before relying on it. Alignment on all labels becomes CentredText. For the wrapped Frame2 lines the current code asks for top alignment. I need to check whether CentredText keeps that or centres vertically. If it centres vertically, text in the taller boxes (555 and 420 twips high) would drift down, and I should decide whether that is acceptable.

Accessibility::nameControls(*this) goes at the very end of the constructor, after the labels are created, named and given their text. It probably derives names from the widgets' object names or text, so calling it earlier would miss the Frame2 lines built in the loop. The Label1_%1 and Label2 object names and the Command3d1 focus stay as they are.

A test should build Form3 and check several things. Frame1 and Frame2 should be ClassicFrame instances. The Label1_N labels should carry the exact texts from Links. Label2's horizontal centre should be unchanged after sizing, and its width should fit its text. Every interactive control and label should report a non-empty accessible name. Clicking a link line should still reach Label1_Click with the right index.